The config reader spends most of its length on one pattern repeated dozens of times: check whether an optional key is present, and only then read it into a field. This covers the OTA settings, PDO mappings and configs, device entries, and the long list of operation parameters. The repetition hides which keys carry bounds or casts, and it makes a missed check or a wrong key name easy to overlook. I want each optional key read in one line that states the key, the target field and how it is parsed. Parsing behaviour, limits and error messages must not change.

Today most optional keys go through the same three lines: `map.has(name)`, then an assignment from one of the `ConfigMap` readers. The readers are `text`, `boolean`, `od_index`, `sub_index`, `unsigned_value` with a max, or `integer` with a range, plus the free functions `read_byte_list` and `read_string_list`. Some of these carry a `static_cast` to a narrower type, for example `uint8_t` for `sync_source_sub_index`, `pdo_index` and `rpdo_pdo_index`, and `int32_t` for `event_timer_ms`. A missing key leaves the field at its default. The key name appears twice in each block, so a typo in only one copy would go unnoticed.

I will put one helper on `ConfigMap`, `read_if_given(name, field, read)`. It checks `has(name)` and, if the key is present, assigns `std::invoke(read, *this, name)` to the field. Using `std::invoke` lets the same parameter take both a member pointer like `&ConfigMap::text` and a free function like `read_byte_list`, since both take the map and then the name. The header then needs `<functional>` and `<utility>`. Because it is a template in the header, no other translation unit has to change.

The readers with bounds are the awkward cases. They take extra arguments and return `uint32_t` or `int64_t`, and the original code narrows the result. I could write a lambda at each call, but that puts the noise back in. Instead I will add two small local factories, `unsigned_up_to<T>(max)` and `integer_in<T>(lo, hi)`. Each returns a lambda that calls `unsigned_value` or `integer` with the captured bounds and casts to `T`. That keeps both the limit and the target type visible at the call. I am not adding a defaulted overload to `ConfigMap`, because the bounds really do differ from field to field.

The behaviour has to stay exactly the same. The bounds stay as they were: `UINT32_MAX` for the OTA numbers, `UINT8_MAX` for the sub index, 0 to `UINT8_MAX` for the two pdo indices, and 0 to `UINT16_MAX` for `event_timer_ms`. The comment about the 16-bit event timer stays, placed above the new line. In `read_operation_parameters` the reads keep their file order, with `bit_index` still handled by its own block in the same position, because it needs its own validation. `retransmit_period_ms` also stays hand-written, because it inspects the raw node. Errors are still raised by the same reader functions, so their messages do not change.

One thing I need to check is that assigning the read result to each field still compiles without a surprising conversion. If a field is something like an optional, or a type different from what the reader returns, the plain assignment has to behave the way the old one did. The old code also did a plain assignment, so this should match, but I will check each field type for `ota`, `mapping`, `pdo`, `entry` and `op` anyway.

The tests should cover both sides of each kind of reader. With a key absent, the field keeps its default. With a key present, it takes the parsed value. An out-of-range value should still fail with the same message, for example a `sync_source_sub_index` above 255 or an `event_timer_ms` above 65535. A byte-list key such as `subs` and a string list such as `fields` should round-trip. The existing config tests should pass unchanged.